The thumbnail.dat fuzz harness loads a cache and builds thumbnails, but it never displays them. The code that decodes cached JPEG data when thumbnails are drawn is therefore never exercised by fuzz inputs. The harness should also show the list so that those decoding paths get tested.

Today ThumbCache builds the list, points it at the cache file, and calls ReadFolder and MakeThumbs. It then writes the cache back. MakeThumbs probably only matches entries against the files and queues them. The actual decoding of each entry's JPEG bytes most likely happens when the list paints visible items. Since the harness never paints, the decoder never sees attacker-shaped data from the cache. That is the part most worth fuzzing.

I'll give the list a definite size, 480 by 360, so that some items fall inside the viewport. Then I'll call grab(), which renders the widget offscreen without showing a window. That works in a headless fuzzing run and forces a paint pass. Calling show() plus processing events would need a platform window and be less deterministic. The paint has to happen before WriteCache, so that writing back reflects whatever state painting left behind. Items outside the 480 by 360 area may stay undecoded; that limits coverage but is acceptable. I'll also update the header comment to say the list now shows the thumbnails.